The UI bench measures only two things: how long start-up takes on the fifty-router topology, and how long it takes to append to a large console transcript. The network diagram is new, and simulation can now run faster than real time, but neither has any numbers. I want printed timings for these: opening and painting the diagram of the fifty-router ring; one state poll when nothing has changed; what happens to the diagram after one interface is shut; and how much of a core the ring takes with RIP and OSPF at 1x and 60x. The last should also show how long the interface goes without reacting.

The bench is a plain program that prints timings and asserts nothing. It has two parts now. The first starts the ring and default topologies several times and reports the median and the first run. The second compares keystrokes on an empty console with keystrokes on one holding 10 MB of transcript. The diagram window and the faster clock both add cost on the GUI thread. The fifty-router ring with routing protocols running is the heaviest case we ship, so I want it measured here next to the existing numbers.

Opening the diagram gets the same treatment as start-up. I build a fresh frmMain on ring50.ini five times, with the splash and tips turned off, and process events once after start_up. Then I time show_diagram plus one more processEvents, so that layout, fitting and the first paint are all counted. I print the median and the first round separately, because the first round probably pays one-off costs that later rounds do not. Since several measurements need a quiet start, the StartOptions setup belongs in one small helper.

For polling I want a network that is actually doing something. I switch off real time and type a configuration into every router. Each router gets addresses on serial0 and serial1 and brings both up, then gets RIP and OSPF on 10.0.0.0. Router 1 treats router n as its predecessor. The addressing assumes that each router's serial1 faces its predecessor's serial0. That probably matches how ring50.ini is cabled, but I need to check it. Then run_for(60000) lets the protocols settle. After that, a thousand calls to refresh_states with nothing changed give the cost per poll, and the total repaint count should come out as zero.

Next I shut serial0 on router 7 and step the simulation forward in 2-second chunks. After every chunk I poll again. The ran signal already triggers a refresh on each tick, so these later polls should find nothing left to repaint, and the bench prints that number. It also walks every cable and counts the ends that are not EndState::Up. That shows the shutdown actually reached the diagram.

The CPU figures need process CPU time, not wall time. A real-time run spends most of its time idle in the event loop, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. First comes a baseline: ten simulated minutes done in a single run_for, with the CPU it costs and how many routes router 1 ends up knowing. Then I call set_clock({}) so the session uses the real clock again. I connect to CoreSession::ran, count ticks, and keep the longest wall-clock gap between two ticks. That gap is the longest time the interface could not react. I invalidate the gap timer before each run so the first tick does not count a stale interval. There are three runs of five seconds each, driven by a QEventLoop with a single-shot quit: 1x with the diagram open, 60x with it open, and 60x after closing the diagram window. Real time is switched off after each run so it does not leak into the next. For each run I print the simulated minutes covered, the CPU share as a percentage of one core, the tick count and the longest gap.

Nothing here is asserted, since these are timings on whatever machine runs them. The numbers still serve as sanity checks. The repaint count for the quiet polls should be zero, at least one cable end should be down after the shutdown, and router 1's route count should reflect a converged ring. Correctness of the diagram itself (nodes, cables, same-tick colour changes) belongs to the separate diagram test, not to this bench. Finally, main has to call the new section after transcript_bench.